After a "start", the heater simulator's first telemetry cycle should report a run timer below 2 seconds, as a real heater's does. This must hold however fast simulated time runs, and also when a heater is started again during its after-run. Fast-running simulations, such as `--speed 40` with a short `--cycle`, need this to work.

This matters because the graph window and the record log probably now tell one run from the next by the run timer restarting near zero. If the first cycle reports a large timer, a new run is missed or merged into the previous one.

The run timer comes from bytes 5 and 6 of the 'e' frame, and the mode from byte 8 of the 'g' frame. The live decoding is being reworked so that each cycle begins with its run timer and a chart is emptied where a run begins. That makes the simulator's first reported timer after a start significant in a way it may not have been before. I suspect the simulator adds a whole cycle's worth of simulated time before it reports the first post-start cycle. At speed 40 with a 100 ms cycle, that could push the first value well past 2. It probably also keeps counting a timer that is still running from the after-run instead of restarting it. I need to look at how the timer is advanced and reset on "start" to confirm this.

The fix belongs in the simulator. The first cycle after a start should report the time since that start, so it stays below 2 regardless of `--speed`. A start issued during the after-run should reset the timer the same way. I prefer this to tuning the decoder to accept a larger first timer as a run start, because the decoder must match a real heater's behaviour, not the simulator's.

The test should run unpaced with `--cycle 100` and `--speed 40`. It first drains whatever cycles are already in flight, then sends "start" and reads complete cycles until the timer reaches 12. Cycles read before the start takes effect still have mode 0, so the check should skip them and take the first cycle whose mode is nonzero, expecting its timer below 2. Next it sends "stop" and then "start" again while the after-run still shows a nonzero mode. Mode cannot mark the restart, so the test waits for the timer to fall below 12 and expects that cycle's timer to be below 2. The failure messages should carry the simulator's log text.